The simulator's camera, interface and transport-layer configuration types are named "Spec", and each object exposes them through a Spec() accessor. The name is vague, so these should be renamed consistently to "description" across the simulator. That makes the code read clearly, and no behaviour should change.

This file builds the acquisition and analog features. It reads two fields from the device's configuration through device.Spec(). The legacyNaming flag adds an extra "other" entry to the ExposureAuto list. The color flag decides whether the white-balance features such as BalanceWhiteAuto get added. The same configuration is being renamed across the simulator. CameraSpec becomes CameraDescription, InterfaceSpec and TransportLayerSpec get matching names, and the accessor on SimDevice, SimInterface and SimTransportLayer becomes Description(). Once SimDevice drops Spec(), these two calls stop compiling, so they must move to Description().

I'm doing a plain rename rather than adding Description() alongside a deprecated Spec(). Keeping both would leave two names for the same data. Other call sites are being updated too, including digital I/O, the GigE transport features, module features and the camera-adding entry point. I still need to check for anything else that calls Spec() or uses the old type names, for example the scene parser and the driver. A test only needs to confirm the build compiles and that the feature sets are unchanged: the "other" entry still appears only with legacyNaming, and the white-balance features still appear only on colour cameras.